Loading the applied layouts has two problems. Each time a layout is loaded, its file is upgraded for this device and written back to its path, even when the upgrade changed nothing. If the user deletes or renames a layout while a configuration is running, that write-back can recreate the file, so the layout comes back.

A single configuration also reads the same file many times: once for every key that names it, and again to count its icons.

Wanted: each file is read once per configuration, and is written only when the upgrade really changed it. A layout the user removed stays removed.

Right now `layoutAtPath(path, isFolderLayout)` reads the dictionary with `dictionaryWithContentsOfFile` and makes a mutable copy. It then hands that copy and the path to `QVLayoutReader::convertLayoutIfNecessary`, and the reader upgrades the layout and writes it back to that path itself. The one-argument overload reads the file once to learn the folder flag, then calls the other overload, which reads it a second time.

`configureKey` calls `layoutWithName` once to store the layout under the key, and again for `_updateMaxIconCountForLayout`. So every key pays for at least two loads. Every page key that names the same file pays again. Since `layoutWithName` probably goes through `layoutAtPath`, each of those loads can end in a write.

The cause of the stray file is that the write goes to whatever path was given, whatever is there at that moment. If the user deleted or renamed the layout between the read and the write, the write recreates it. I want the write tied to the file that was actually read. I will put that behind a small `QVLayoutFile` type: `read(path)` returns an optional, `stored()` gives what was on disk, `editableCopy()` gives something to upgrade, and `writeBack` only writes over the file that was read.

The reader should then convert in memory only, so I pass `std::nullopt` as the path. A shared `loadLayout` compares the upgraded dictionary with `stored()` and writes back only if they differ. Both `layoutAtPath` overloads go through `loadLayout`. The one-argument overload takes its folder flag from the file it already read instead of reading the file again. The fallback to `defaultFolderLayout()` or `defaultLayout()` stays as it is when nothing could be read.

For the repeated loads, I could make the reader itself skip writes for unchanged layouts. That would still read the same file once per key and once more per count. Instead I will keep a per-configuration map, `LoadedLayouts`, keyed on the reference's path together with the folder flag. The flag is part of the key because the same file loaded as a folder layout and as a page layout may convert differently.

`configureLayouts` creates one map and passes it through `configureKey` and `configureFolderLayouts`. The public `configureFolderLayouts()` makes a fresh map for its own run. The new `layoutNamedBy` looks up the entry, or loads it on a miss. It always returns `mutableCopy()`, so each key gets its own dictionary, just as it did when each key loaded the file. Sharing one object would let an edit through one key show up under another. The icon count goes through `layoutNamedBy` too, so it costs nothing extra.

The branch where a key has no usable reference is unchanged. Its key is still rewritten before counting. The header needs the new includes (`map`, `optional`, `utility`, `QVLayoutFile.h`, `QVLayoutReference.h`) and the declarations for the new private members. I still need to check whether `convertLayoutIfNecessary` accepts an empty path and skips its own write in that case. If it does not, other callers of the reader may need a look.

Tests should pin down several things. A layout that needs no upgrade leaves its file untouched. A layout that needs one is written exactly once per configuration, even when several page keys name it. A file deleted or renamed after the read is not recreated. Two keys naming the same file get distinct dictionaries with equal contents. The counted maximum of icons does not change. A missing file still yields the default layout, or the default folder layout.